The SIGTERM test for the station is fragile when it goes wrong. The camera responder captures the mutex, condition variable and request counter by reference from the test body. A station killed mid-request can still have a request answered after the test returns, and that touches dead stack variables. If the station never reaches the camera, the test bails out and leaves the process running, with no clue why. Failures should be clean and diagnosable.

Today the lambda given to AddCamera captures with [&], so it holds references to mu, cv and requests, which live on the test's stack. The responder runs on the bed's side and can be invoked after the test body has returned, for example for a request the station sent just before it died. At that point it locks a destroyed mutex and increments a dead int. I want that state to outlive the test no matter when the last request lands. So I'll move it into a small struct held by a shared_ptr and capture the pointer by value alongside inner. Capturing by value is the natural fix here. The alternative, trying to guarantee that no callback fires after the body ends, would need cooperation from the bed that I can't rely on.

The other problem is the early exit. ASSERT_TRUE inside the locked wait returns without killing the station, leaving a child process behind and no clue why. I'll record the wait result under the lock, then release it. If the count never reaches 50 within 60 seconds, I'll SIGKILL the pid, Wait on it, and FAIL with run.err() so the station's stderr shows up. Killing the client mid-ioctl means the bed's HandleIoctl can get a null from Resolve. That side needs to answer EFAULT instead of dereferencing, which is being handled alongside. The happy path stays the same: SIGTERM, then Wait.